When a component file fails to parse, the error often reports the wrong line. The scanners read lines by themselves, so the loader's running count falls behind. Errors should name the line the reader actually reached, including in files with CR LF or bare CR line ends. A behavior-library failure should also point back to the component block that loaded it.

Today `parsingError` sets `d.line` from `lineCount_`. That counter only moves when the loader itself reads a line, but the scanners pull lines of their own, so the reported line lags behind. I could patch every scanner to bump the counter, but that is fragile and easy to miss. The stream already knows its position. So I'll add `lineReachedBy`, which clears the state, takes `tellg`, rereads from the start counting LF, CR LF and a lone CR, then restores the position. The rereading cost only falls on the error path. If `tellg` fails it returns 0, and at offset 0 it returns 1. When the last character read ends a line, that line is the one reported, not the next.

The loader needs to remember the stream. `reader` stores it in `stream_`, and `readComponent` resets it. When `loadBehavior` throws `OvKeywordAbandon`, I'll add a note giving this line, with its text left empty, then rethrow. Tests should cover errors after CR LF and bare-CR lines, an error at end of file with eofbit set, and the note's line.